Every window that localizes its captions re-reads and re-parses the language file from disk whenever it applies them. This happens even though the catalogue already parsed that same file at start-up. The work is wasted, and a window can pick up text that no longer matches what the run loaded if the file changes on disk after start-up. Windows should use the language file as the run read it, and read other files only when asked for them.

Right now TLocale::LoadLanguage builds an IniFile on the stack, copies the texts into Table, and throws the parse away. The spectrum window's LocalizeFFTForm then builds its own IniFile from the file name, and the print preview goes through PrtPreviewCaptions with the path, which probably parses the file again. I'll keep the parsed file on the catalogue as a shared_ptr<const IniFile>. It is reset at the start of every LoadLanguage, so it stays null with the built-in texts, and it is set only once loading succeeds. I'll add a free helper that returns the run's parse when the name matches its FileName. For any other name it parses now, and for an empty name it returns null. It also has to cope with g_Locale being null. Shared ownership lets a window hold the parse safely while the catalogue reloads.

The two windows move to the helper and to a common caption applier. For that, the print preview needs its own section-texts function and the ToolButton and GroupBox caption kinds. The test should pin down five things. A file edited on disk after start-up still gives the old text through the run's pointer. Another file is read fresh. An empty name gives null. With no catalogue, the file is re-read. After falling back to the built-in texts, LanguageFile is null.